When the server is already holding as many connections as it allows, either from one address or in all, it simply aborts the next connection without saying anything. A client cannot tell this apart from a server that is down or unreachable. It keeps waiting out its attempt, and the user ends up with the wrong message. The refused peer should be told that the server is busy and which limit it hit. Our own client should then give up that attempt at once and remember the reason, so that callers can tell the user what is really happening.

Today `NetServer::admit` checks the per-peer count against `maxConnectionsPerPeer` and then the total against `maxConnections`, with `makeRoomFor` as a fallback. On refusal it logs the reason and calls `abort()` and `deleteLater()` on the socket. The connection test only waits for the refused socket to see `disconnected`, so all it proves is that the server closes the socket. What I want is for the server to send a `typeRFAULT` frame, `cmdBUSY`, with a `keyLimit` argument of either `limitAddress` or `limitServer`, then close. The client's unregistered branch in `handleCommand` should treat that frame as a failed attempt. It should pass the limit through `attemptFailed` and keep it so `ServerBusyLimit()` can report it. `Start()` and a successful registration should clear it. A client that doesn't know `cmdBUSY` already logs and drops unknown commands received before registration, so older peers just see the close they see now.

Writing a frame means the refused socket has to stay open a little longer. So I cap how many refusals can be in flight at once with `refusing` against `maxRefusing`. Past that cap, a flood of connections still gets the plain abort. Each refused socket is torn down by a single-shot timer bounded by the registration timeout, whether or not the frame goes out. Over TLS the frame can only be written after `encrypted`. The login layer also needs a "server busy" message and hint for each limit, and its tests cover that separately.

In this test I add a `limit` column: the per-address row expects `limitAddress` and the in-all row expects `limitServer`. The test reads the raw frame on the refused socket and checks its type, command and limit. It then waits for the close, though the spy may have fired already during the read, and confirms the accepted count hasn't changed. Last, a real `NetClient` should stop running within three seconds, report the matching `ServerBusyLimit()`, and leave the accepted count unchanged.